Exporting a video is slower than it needs to be: each picture and each block of audio is encoded on the caller's thread before the caller can render the next picture, so rendering and encoding never overlap. Encoding should run alongside rendering. The output file must stay byte-for-byte the same as it is today. Errors must still reach the caller, and abandoning a writer partway must still leave no file behind.

Right now addAudio, addPicture and finish do all the FFmpeg work inline. addPicture converts the RGBA, encodes the frame and then encodes audio up to that picture's time, so the renderer waits on the encoder every frame. I'll move the work onto a single worker thread and keep the public calls as thin producers. Each call copies its bytes into a job that goes on an ordered queue. The current bodies become private helpers: convertAudio, encodePicture and encodeEnd. Since one thread runs them in call order, the bytes come out the same as before, and the single-threaded, bit-exact encoders stay as they are. I'm not parallelising the encoders themselves, because that would break bit-exactness.

The queue needs a bound, so I'm adding kQueuedJobs. Spare buffers get reused instead of allocated per frame. A failure on the worker is saved and returned by the next call or by finish(). The destructor sets stop, wakes the worker and joins it. The worker must drop pending work without committing the file. open() starts the thread only after State is complete. Tests should check that output is identical to synchronous encoding, that a late error shows up in finish(), and that destroying the writer early leaves no file.